Opening a serial port must be refused whenever another program holds the device, because opening it can change its line. Today, after the slow look for holders, the tool keeps a running count of opens and closes from the node watch and decides from that count alone. The count can be wrong. Opens that come in a row merge into one event, and closes of descriptors the look passed over are mixed in with the rest. So a holder can slip through, or a free port can be refused. Whenever anything opens or closes the node after the look, the tool should check again who actually holds it. It should refuse a node that never settles.

Right now `openTerminal` asks `watch.stillOpenSince()` before it opens and refuses when the count is above zero. After `::open` it calls `catchUp()` so that its own open event is taken in by itself. Then `anotherHolderArrived` refuses when the count is above one, which means anyone besides this opener. Only when the watch has no answer does it fall back to `OpenInAnotherProcess`. So the whole decision after the look rests on arithmetic over inotify events.

That arithmetic does not hold up. The kernel merges an event into the one before it when the two are alike and the first has not been read yet. Two opens by another program can therefore arrive as one, and a later close of one of them brings the count back to zero while the program still holds the device. A close of a descriptor opened before the watch, for example by a holder the look missed, cannot be told apart from a close of one opened after it. Events only say that something happened on the node. They never say who holds it now. So I want to stop counting. The watch should only report whether anything happened since it last read: nothing, a single open event, or anything else. The header's new `NodeEvents` and `read()` express exactly that. Whenever there was activity, the process look is made again, since only the look can say who holds the device.

That gives `holderFoundAfter`. While the last read showed activity, it looks again, returns true if a holder turns up, and otherwise reads the watch once more. A node that keeps being opened and closed could keep that loop going for ever. I cap it at `kMostLooks`, which is 4 looks. When the cap is reached the open is refused rather than trusted, because a device that does not settle is probably in use. The cap check comes before each look, so at most four looks are made.

Around the open itself, reading the watch right after `::open` still matters, because a later open would otherwise merge into this open's own event. If that read is exactly `OneOpen`, it was only us. Anything else sets `othersAtTheOpen`, which feeds the check after the open. That includes `None`, which is conservative: it only costs one more look. In `anotherHolderArrived`, an unavailable watch goes straight to `OpenInAnotherProcess` as before. Otherwise activity since the open, or activity seen at the open, starts the look loop. Before the open, an unavailable watch reads `None`, so the loop does nothing and the initial look stands, just as it did when `stillOpenSince` returned nothing.

The read at the open needs its own step, `ReadWatchAtTheOpen`, in the step hooks. It must sit among the steps that do not wait in the `QuietOpen` test, because it falls between the device's open and the quiet line, where a cooked line can still echo. The step also needs a name in `stepName`. The other source file also changes: the process look starts checking threads other than the main one, whose descriptors outlive a main thread that has ended. That is another kind of holder an early look could miss.

Tests should pin down the outcome, not the counting. A device held before the open must never be opened by the tool, including when the holder was passed over by the look. A descriptor of the test's own process can stand in for such a holder, since the look does not count its own process as another holder. The test's open counter has to watch closes too, so that an open after a close is not merged into one before it. It should also confirm that a free port still opens, and that churn on the node leads to a refusal rather than a hang.